When the tool works on many coin acceptors at once (find or program with --all, and program --watch), one port whose open the operating system holds up can keep the whole batch waiting. Today nothing on the command line limits how long each port's open may take. Users want to set that limit in seconds as `--open-timeout`, with a sensible default. A port that fails to open within it should be skipped and reported, while the other ports carry on. The option makes sense only in those batch modes.

RunAll takes the port list, the program flag, the simulation, interruption and streams. It hands the ports to ProbeAll and then the found acceptors to ProgramAll, each port on its own worker. Neither call receives any open bound, so the engine opens every port with whatever default the port object carries. The engine side is gaining the bound in milliseconds: ProbeAll and ProgramAll get a trailing openTimeout parameter, and AttemptPort sets port.OpenTimeout from it. What is missing in this file is passing the user's value through.

I am threading a std::chrono::milliseconds parameter into RunAll and passing it on to both ProbeAll and ProgramAll. Probing and programming each open the port again, so both need the same bound. RunFindOrProgram already holds ActionOptions, so the value comes from options.openTimeout, which CliMain fills from the seconds option. I leave RunOne alone. Its ports are opened one after another, and an open error there ends the search, so CliMain rejects --open-timeout without --all or --watch instead of silently ignoring it. I pass the value explicitly rather than having RunAll read it from a wider options object, because RunAll does not take ActionOptions today. The watch path gets the same value through BatchStationWork.

Edge cases are the conversion and the bounds. Seconds are rounded with llround, and CLI::Range keeps the value between 0.1 and 600, so the bound is never zero. A test should check three things. First, with --all, a port that stalls longer than the bound comes back as a port error, making the exit status 3, while the others are still probed and programmed. Second, the default value reaches the engine when the option is not given. Third, giving the option without --all or --watch is a usage error.